The batch conversion tests only check that each output row matches the text the main window shows after a single-point conversion. Because that comparison happens after formatting, a batch path that computes slightly different numbers would still pass whenever rounding hides the difference. The tests should also confirm that the batch forward and inverse conversions give numbers bit-for-bit identical to what the engine yields when called the way the window's convert command calls it. That covers easting, northing, latitude, longitude, scale factor, the radii and the iteration count. Batch output should be verifiably identical, not just identical after formatting.

Right now the fixture's forward helper converts a latitude and longitude pair through BatchConvert::ConvertLine, splits the row into columns and compares easting, northing and scale factor against the window's text fields. The inverse helper does the same from easting and northing. The only shared-byte check, SameBits, is written for EngineState and compares engine state with memcmp. So everything about the numeric results is checked after formatting, and formatting can hide a difference in the last few bits.

What I want is a second, independent path. For the forward case I'll parse the inputs the way the window does, with HmsHr turning the text into degrees, which I then scale by ProjectionSetup::kDegToRad. I call GeoToGrid, and multiply by kFeetPerMetre when usFeet is set. Then I compare that with BatchConvert::Forward fed by BatchInput::ReadAngle. Scale factor, meridian radius and prime vertical radius get checked against PointScaleFactor, MeridianRadius and PrimeVerticalRadius at the same radian latitude. For the inverse case I read the grid values with XVal, divide by kFeetPerMetre for feet and call GridToGeo. The batch side is BatchConvert::Inverse on std::stod of the same strings, and I compare latitude and longitude after kRadToDeg, the scale factor, and the iteration count.

I want this to be a bit comparison, not a tolerance, because the point is to prove the batch code takes the same arithmetic route. That includes the order of unit conversion and degree/radian scaling. An epsilon would allow a reordered multiply to slip through. So I'll turn SameBits into a template over T, so the same memcmp helper works for doubles and still for EngineState. One subtlety is that memcmp separates +0.0 from -0.0 and different NaN payloads. That strictness is what I want here, but a signed zero near the origin could flag a real mismatch.

The reference side has to copy the window's parsing exactly. If the window reads the text through HmsHr with "LAT" and "LON" tags and a message callback, the reference must do the same. The callback should raise ADD_FAILURE, because any parse message means the test input is bad. The batch side goes through ReadAngle with Latitude and Longitude kinds, and I assert both succeed before comparing. The inverse side uses XVal against std::stod. If those parse differently for some input, the test will say so, which is useful to know.

This needs new includes for the angle-input, angle-text and number-text headers. I'll pull Tarvane_Module in with a local using-directive in each helper. BatchConvert also has to expose Forward and Inverse, returning GridPoint and GeoPoint with the fields I read. It probably needs to keep doing so, and I'll check that the header declares them that way.

What the test should lock down is this. For every sample point the existing cases feed in, in metres and in US feet, the batch numbers equal the engine's numbers exactly. The iteration counts match as well. The old text comparisons stay in place as a second layer.